The fact scanner only tells apart a handful of byte kinds: name bytes, small letters, digits, blanks, and a few stop bytes. That is too coarse for the syntax facts really use. Quoted strings with escapes, a leading minus, primes inside names, "#" directives and #inf/#sup, comments, "(" and ")", the ".." of a range, and blanks or line breaks between a name and its "(" all need their own handling. The scanner must recognise each of these kinds with one table lookup per byte. The number reader must keep skipping exactly the blanks it skips today, on every locale.

Today the byte table holds bit flags. kNameByte, kLowerByte, kDigitByte and kSpaceByte describe a byte. kInitialStop and kArgsStop are baked in for the scanner. Between atoms a run of skipped bytes ends at a small letter, "%" or the zero byte. Inside an atom it ends at a name byte, ")" or the zero byte. The helpers isNameByte, isLowerByte, isDigitByte and isSpaceByte test single bits. A quote, a minus, a hash, a prime, a "(" or a dot carries no flag at all. So the scanner probably cannot stop on them, and it has no cheap way to tell them apart once it has stopped. Adding a flag per case would not scale. There are only eight bits, and the stop sets would keep growing inside the shared table.

I want each byte to belong to exactly one class, held in an enum of unsigned char. The scanner can then dispatch on the class directly. The classes are kOther, kLower, kUpper, kDigit, kUnderscore, kPrime, kMinus, kQuote, kBackslash, kHash, kPercent, kOpen, kClose, kDot, kBlank, kLineEnd, kOtherSpace and kZero. The per-condition stop sets leave this file. The scanner builds its own start tables from lists of classes, at compile time, from kByteClass. The shared table then says only what a byte is, and the scanner alone decides when a byte matters. kOther is zero, so a value-initialised table leaves every unnamed byte, bytes 0x80 and up included, in kOther. kZero then has to be set explicitly for byte 0.

The old helpers keep their names and meanings, because the number reader still calls isDigitByte and isSpaceByte. isNameByte used to be one bit test. I keep it to one compare by placing kLower, kUpper, kDigit and kUnderscore next to each other and testing the unsigned distance from kLower. isWordByte adds kPrime at the end of the same run, since a prime continues a name or word but never starts one. The range trick depends on the enum order, so a static_assert pins those neighbours. For kOther the subtraction goes negative, and the cast to unsigned turns it into a large value, so it falls outside the range as intended.

Blanks need care. The old kSpaceByte covered space, tab, LF, VT, FF and CR, and the number reader must keep skipping all six. The scanner, however, should only allow blanks and line ends between an atom's name and its "(". So I split them: kBlank for space and tab, kLineEnd for LF and CR, and kOtherSpace for VT and FF. isGapByte takes the first two classes. isSpaceByte is isGapByte plus kOtherSpace, the same six bytes as before. LF and CR get their own class because the scanner probably needs line ends to bound a string or a comment.

Every use of the flag constants has to move. That means kInitialStop and kArgsStop in the scanner, and any direct masking of kByteClass elsewhere, which still needs a look. The flag constants go away, so code that read the table as flags through them will no longer compile. That helps find them. The cstdint include can go once no fixed-width type is left here.

A test should walk all 256 bytes and check each class. It should cover every named punctuation byte, VT and FF as kOtherSpace, byte 0 as kZero, and high bytes as kOther. For the helpers, it should confirm that a prime is a word byte but not a name byte, and that a minus is neither. VT and FF must count as spaces but not as gaps. isSpaceByte must accept exactly the six bytes it accepted before.